Date pickers across the app only take a display format, so each field reads typed dates in its own way. A typed date should read the same in every picker as it does elsewhere in the program, with the same refusal message and the same allowed day range.

Today the text box form's DatePicker gets only a display format from model::shortDateFormat() and its messages. The DateEdit then reads typed text by itself. It goes by that format, with one or two digits for a day or month and a two-digit year where the locale writes one, and it gives "Date entry error" for anything else. So a typed date can be read differently here than by the model's readDate. That function is now being changed to take bare day numbers only when asked, so that "1.5" means the 1st of May and not day 1.5.

I'm giving the picker the whole reading instead: model::dateFieldReading() bundles the format, the typed-date reader, the refusal message and the first and last allowed dates. That needs model/Reading.h included here. Every other picker gets the same one-line swap, and the DateEdit comment should point to setReading. A test should check that a typed locale date is read, that a text which is no date gives the refusal and leaves the date as it was, and that the bounds hold.